When a diagram has no folder of its own yet (a new one named like "noname1.qz2"), the Open and Save dialogs start in whatever folder the program was launched from, and they don't remember where the user last opened or saved a file. They should start in the current file's folder. Failing that, they should use the folder last used in a file dialog during this run, and otherwise the home folder. They should never use the working folder.

Today the start folder is chosen only inside QtCommonDialogs::RunFileDialog. It uses request.directory, or the proposed name's path() when the name contains a slash; otherwise it passes an empty folder to QFileDialog, which then falls back to the working folder. A relative name with a slash also resolves against the working folder. Because the choice happens in the Qt-specific override, the scripted dialogs in the tests never see it, so the behaviour can't be checked. I'll move the decision into CommonDialogs::OpenFileName and SaveFileName. They will copy the request, fill in its directory from a StartFolder helper, and pass that copy to RunFileDialog, which then just uses request.directory. StartFolder takes an explicit directory first, then the folder of the proposed name only when that name is absolute, then a remembered last folder, then QDir::homePath().

The remembered folder is a function-local static, LastFileFolder(). I update it only after a usable name comes back. A cancelled or empty answer leaves it alone, and so does an Open result that isn't a file. It takes the folder of the final name, after the default extension is added. The header comment on directory needs updating. Since this is global state, the test clears it before and after. The test should pin down three things: a cancelled save on a new diagram starts at home, a chosen file sets the folder for the next dialog, and an absolute current name wins over the remembered folder.